The replay tests repeat themselves. The helper that rewrites a recording with one send's byte flipped spells out `zep::record::` on every name. It also builds each text definition field by field, the same way the format tests do it by hand. Two replay tests each record the demo scenario into their own temp file, although one recording can serve both. The test code should be tidied so that text definitions are built in one shared place and the noise goes away. The replay tests should record once and still check both the byte-level divergence and the cut-short recording.

Today `withOneByteChanged` walks a recording with a `zep::record::Reader` and copies each event into a new file through a `Writer`, flipping the last input byte of the first matching `op` send. Before each event it replays any new texts the reader has picked up. For each one it builds a `RecordedCall` by hand: kind set to `format` or `string` from `isFormat`, one arg holding the text id, and `in` pointing at the text's bytes. Every type here is written out in full with `zep::record::`, so the condition and the definition's kind wrap for no good reason.

The same four-field construction sits as a local lambda in the format test, `AWrongTextDefinitionIsDamageAtItsOffset`. I'm moving it into the shared test header as `test::textDefinition(kind, id, text)`, next to `writtenFile`. That puts the shape of a text definition in one place. If the recorder's encoding of texts changes, only that helper has to follow. The helper takes a `string_view`, so `text.text` is probably fine to pass straight in, but I still need to check that `RecordedText::text` converts to one. A `using namespace zep::record;` at the top of the function then lets me drop the prefixes. I'm keeping the namespace directive inside the function, not at file scope, so the rest of the file's name lookup stays as it is.

The behaviour must not change. `number` still starts at 0 and is set at the first matching send with non-empty `in`. The texts are still written before the event that first needs them, and `textsWritten` still tracks the reader's table. Only the spelling of the definition changes.

Next, the two replay tests. `ASendWhoseBytesDifferDivergesThere` records `demo.yaml` and takes its bytes. `ARecordingCutShortReplaysToItsLastCompleteBlock` does the same into another temp path and then replays the first half of the file. Recording takes real time and both tests start from the same bytes. So I'm folding the cut check into the end of the first test, reusing its `bytes`, and renaming the test to say both things. I'll also extend its comment to say a recording cut short by a copy replays to its last complete block. One thing to watch: the cut must use the original `bytes`, not a modified copy from the loop, or it would be checking the wrong file. The half-file assertions stay as they are: no divergence, replayed to the last complete block.

What the tests pin down doesn't change. A one-byte change in what the application sent, or in what it sent to the neighbours, diverges at that send, and the message contains "(bytes differ from offset ". Half a recording replays without divergence. Apart from the rename, the only risk is that the merged test now fails as one test when either assertion group fails. That seems acceptable, since the failures would name which part broke.